Report generation currently writes partial sums into the memory tables while the journal is read, then reads them back to finish each group. This makes it slow and hard to follow. The report should be built from plain per-group accumulators and written to the tables once. The row-total helpers should therefore work on accumulated amounts, not on table fields.

Today RecalcRowTotals(table, col5Position) sets the Col11 and Col12 fields of the current record. It sums the table's own income and expense source fields with a local lambda, reading each field through asCurrency at col5Position plus the column offset. The helper amountFieldPosition exists only to map a column to its field. All of this assumes the amounts already sit in the table. With generation split into reading, finishing and writing over plain structures, the writer holds each record's 31 amounts in an AmountColumns array before it sets any field.

So I'll give RecalcRowTotals the AmountColumns and let it reuse sumOfColumns, which already serves computeGroupTotals. Income and expense totals then follow the same definition in both places instead of duplicating the summation. amountFieldPosition loses its users, so it and its declaration go. The header declaration moves below AmountColumns and its comment is updated. Empty fields still count as 0, because the caller supplies zeros. A test should check that Col11 and Col12 equal the income and expense sums of a given array, and that Col11 does not change when the expense columns change.